The portable build measures text with a font file it finds itself, but no other code can ask which file that is. It also cannot ask whether bold comes from a real bold face or is made from the regular one. The canvas needs both answers so it paints text with the same font that was used to measure it. Without them, drawn text may not match the measured widths. Windows uses system fonts by name and has no such file.

Right now the header exposes CreateFontMetrics, SharedFontMetrics and CreateEstimatedFontMetrics. The font file the FreeType backend picks stays inside it: CreateFontMetrics calls FindFontFile and keeps the Found result to itself. A painter that wants the same face has to redo the lookup, and its result could differ. It also has no way to know that a bold request was met by the regular file. I'll declare a small struct holding a path and a syntheticBold flag, plus a function that returns it. The FreeType side reuses FindFontFile, so it chooses exactly what the metrics use. It sets syntheticBold when font.bold is set and the file found is not bold.

The edge cases need defined results. When no file is found, the function returns an empty path. On the GDI side it always returns empty, since GDI resolves fonts by name and no file is involved. The header comment should say both. I would rather return a plain value than expose Found, so the header stays free of backend details. A test should check three things: a bold request that only resolves to a regular file reports synthetic bold, a non-bold request never does, and a missing font gives an empty path. Where the canvas calls this still needs a look.